When a command, "发送节目", or a single program goes out to a large selection of displays (thousands, for example), the window gives no sign of how far the run has got. Today, only the "发送节目" loop lets the window repaint, and only on a timer. The other two ways of sending leave the window frozen until they finish. Every one of these runs should report its progress after each target display, as done out of total, so the window can show progress and stay painted. Displays that are skipped because they are offline still count toward the total.

Today TaskProducer has an optional `repaint` service and a `QElapsedTimer m_sinceRepaint` that starts in the constructor. `repaintNowAndThen` calls `repaint` at most once every `kRepaintIntervalMs` (50 ms), and only sendPrograms calls it, at the top of its per-display loop. produceCommand and sendProgramToCheckedDisplays loop over their displays without any feedback. So two of the three paths that fan out to many displays keep the UI silent. Even where a repaint happens, the window learns nothing about how far the run has got. It can only redraw. That is the gap: the caller cannot tell the user "1200 of 3000".

I want to replace `repaint` with a `progress(done, total)` callback. The producer reports facts, and the window decides what to do with them: update a progress display, repaint, or throttle. That removes the timer and the interval constant from the producer entirely. I considered keeping the timer and adding progress beside it. That would leave two overlapping hooks, and throttling belongs where the painting happens. The callback stays optional, so `reportProgress` checks that it is set before calling. The header comment should say the callback is told after each target display.

To report "done of total", the loops need the total up front. I will copy `selectedDisplays()` / `checkedDisplays()` into a local vector and iterate by index. Then I call `reportProgress(done + 1, displays.size())` after each display is handled. In sendPrograms the per-display body is long, and it has an early `continue` for offline displays. That `continue` would skip the report. So I am moving the body into `queuePendingPrograms(tasks, display, cmdId)`, which returns the next transaction number. For an offline display it logs and returns cmdId unchanged. The loop then reports unconditionally, so an offline display still counts toward the total. The body otherwise stays as it is: it sets the display checked, reads the display's rows once, inserts each pending program, and queues the thread.

A few edge cases need care. In sendProgramToCheckedDisplays the loop unchecks each display as it goes. Taking the snapshot vector first keeps the iteration stable while that happens. An empty selection simply produces no reports. A command the user cancels at the confirmation has to report nothing. The report sits inside the loop, which the cancellation path presumably never reaches, but a test should pin that down rather than rely on it. Totals are passed as qint64 from `size()`, which fits a display count comfortably.

Other places change too. The header loses `<QElapsedTimer>`, the timer member and `repaintNowAndThen`, and gains the two new private methods. The test harness has to supply a progress lambda in place of the old repaint no-op. Whoever built the real Services with `repaint` must switch to `progress`. That caller still needs a look, to wire the values into a progress indicator and to repaint there.

The test should check all three paths with three checked displays, one of them offline (id 19). For each path it should expect exactly "1/3", "2/3", "3/3", after clearing TabTasklist between cases so earlier rows do not interfere. For sendPrograms this confirms the offline display is still counted. A final case sets the confirmation answer to false, runs produceCommand, and expects no progress at all.